The saturating clamp in the Q15 filter step uses compare-and-blend mask logic where a single vector min and max would do, which makes it heavier than needed in this hot loop. The clamp should cost no more than the processor's min and max instructions, while the per-lane overflow flag still reports every saturated sample. Clang builds should also stop showing vector-ABI (-Wpsabi) warnings, which GCC builds already suppress, since these vectors never cross a non-inlined call.

Today Q15Step rounds acc by adding and subtracting round. It then builds two masks, above (y > hi) and below (y < lo), ORs them into flag[j] when kCount is set, and clamps with two nested Select calls that AND and OR the bit patterns. Compilers probably keep that as compares plus blend or and/andnot sequences, not a min and a max. I want the clamp written as the x86 min and max define it, where the first operand is kept only when the compare holds and otherwise the second comes back: floored < hi ? floored : hi, then lo < y ? y : lo. With that form the compiler can emit minpd/maxpd exactly, with nothing extra for NaN. The flag then no longer needs its own masks. A lane is flagged when the clamped y differs from floored, which is one compare that covers both bounds.

One edge case changes on purpose. A NaN in floored used to pass through unclamped and unflagged. Now it falls to hi, and because hi != NaN it is flagged. Tests should pin down values just above hi and just below lo, values exactly equal to hi or lo (clamped to themselves, not flagged), the flag still carrying across j, and the NaN case. Once this goes, Select has no caller here, so I drop it, though I still need to check whether anything else uses it. I also widen the -Wpsabi pragma to every __GNUC__ compiler so clang gets it too.